The GUI download test uses a clock that moves forward one second every time the window asks for the time. Its expected "Received" stamps therefore depend on how often the window happens to read the clock, not on when anything happens. The no-reading line watch is about to read the clock less often, and that would break the test for no real reason. Time in the test should move only when the test moves it, so the stamps describe real arrival times.

Right now the clock lambda does `addSecs(++second)`, so every call moves time forward. Each timer tick, frame and line-watch look that reads the clock shifts every later stamp. The expected CSV rows for records 1 to 3 (10:00:09, :10, :11) only encode how many reads happened in between. I am changing `MeterRun::watchLine` to skip the clock while frames keep arriving and there is no silence alarm to clear. When the line does fall silent, the silence counts from that look, or from one `LineWatchMs` earlier if the previous look had seen a frame. Either change alters the read count. I could recount the reads and patch the expected stamps, but that still ties the test to internals and would break again next time.

So the clock returns a fixed base plus `second`, and the test advances `second` itself: once before each `Timer1Timer` call, and once more before waiting for the download, which arrives as one burst a second after the last sample. The three records then share a single stamp, and the test should pin exactly that. The sampling test gets the same treatment: `tick()` advances `m_now` and the clock just returns it. The MeterRun unit test now needs five `watchLine` looks, not four, before "raise NoReading", because silence counts from the first look without a frame.